When a dropped name is rejected before a copy run, the run's results do not record it. This covers a path that is too long, a name that differs from an earlier drop only by case, and a file that vanished between the drop and the start of the run. The first two show an error box and are then forgotten. The vanished one is dropped silently. Anyone reviewing the run afterwards, including the batch tool's output, cannot tell which dropped names were left out or why. Each one should be listed with its reason.

The checks that classify dropped entries reject names in three places. DroppedNameFits shows IDS_ERR_PATH_TOO_LONG and returns false. TwinOfEarlierDrop shows IDS_ERR_CASE_TWIN naming the earlier drop and returns true. ClassifyDroppedEntry returns with nothing said when FindFirstFile fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and boxes any other error with IDS_ERR_CANNOT_READ_DROPPED. Only the boxes carry the reasons, so nothing survives past them. The run driver now keeps CopyRun state for its per-server results, and the batch tool prints [skipped] lines. Because of that, I record each rejection in CopyRun.SkippedNames as a path plus a reason string.

For the two boxed cases I push a pair directly. The case twin's reason is built from IDS_SKIP_CASE_TWIN via FormatText with the earlier path, which needs the util/format_text.h include. The failed-find branch goes through LeaveOutDroppedName(path, error). That covers both the vanished file and the unknown error, so the results list holds every failure, while only the unknown error still gets an immediate box. That helper and its wording still need writing. The boxes stay as they are for interactive use. A test should drop an over-long path, a case twin and a missing file, then check three SkippedNames entries in drop order with the right reasons. It should also check that a missing file raises no box.